The personal-functions window of the R210 plug-in holds all of its control logic inside the window class. The R220 plug-in now needs the same kind of window, opened from its camera window's "Bpfn" button, and it must behave identically. That covers filling controls from the items, taking control changes back, function 5's range check, the function 20/23 numeric fields, summary copying and the pane registration. Copying that code into a second window would let the two drift apart. The shared behaviour should live in one place both windows use, and the R210 window should behave exactly as it does today.

Today `CPersonalFncWin` does everything itself. `SendPfnMessage` walks `mItems`, skips items with ID 0, copies each item before pushing values into its main pane and its `PFnSubItemID` sub-panes (because the controls report back into the items), and sets `mShowingItems` around that work. `PrimaryItemFunction` and `SecondlyItemFunction` find the item by pane ID or user constant. They store the value, with sub values limited to 0..0xFFFF, and apply the check-off rule that disables or enables the check-off box. `Pfn5_Filter` keeps function 5's second value at most three past the first and puts a refused menu back to its stored item. `CheckNumericTarget` restores an out-of-range function 20/23 field quietly and writes the old value back into the items. Key handling copies or selects all of the summary on Cmd-C and Cmd-A. The message predicates test for 'P' first and 'F' or a lowercase letter last.

None of this is specific to the R210. The R220 camera window is getting a personal-functions window and a developing-parameters window built hidden at creation, and that personal-functions window needs the same steps. The cause is simply placement: the logic is bound to one class, so the only way to reuse it is to duplicate it. I'm moving it into free functions in a shared older-plug-in header that take the pane finder, the listener and the items as arguments. That avoids a common base window class. The R220 window derives from its own classes, and a base class would also force both windows into one listener and window hierarchy. Free functions let each window keep its class shape.

What stays in the window is what differs per plug-in: the alert IDs and `mShowingItems`. `Pfn5_Filter` still returns true while items are being shown, and it still raises `kItemFn5Range` itself. The range test and the quiet restore of the moved menu go into the shared check, which takes the window twice, probably once as pane finder and once as listener to silence. The numeric check now reports which function refused it, 20 or 23, or 0 when the click may go on, and the window picks `kItemFn20Range` or `kItemFn23Range` from that. The click path keeps its exemption for "Bccl", "Bget" and "Brst", which probably moves into the shared click gate along with the hit-testing. The summary refill and the Cmd-C/Cmd-A handling take the `LTextEditView` directly.

The edge cases I must keep are these. Items with ID 0 are skipped. The copy is taken before controls echo back. Sub values outside 0..0xFFFF are ignored. Turning on a check-box group disables its check-off box, and the enable rule clears the check-off ID. A refused field has its old value written back into item 20 or item 23 at the right index. Summary keys act only when the summary is the target and has a TE handle.

Other changes follow. The header drops the removed members and `RegisterPersonalFncWinPanes`. `RegisterPersonalFncWin` calls the shared pane registration instead. The test helpers for finding the main window, clicking panes and page buttons, and answering alerts move into a shared steps header so that tests for the new R220 windows can use them. `LPageController` gains a way to clear its page buttons, which the shared setup probably needs when a window is reused.

Tests should fix R210 behaviour as unchanged. Showing items must not trigger the function 5 alert. Moving function 5 beyond three items alerts and restores the menu. An out-of-range function 20 or 23 field blocks a click elsewhere with the right alert but lets Cancel, Get and Reset through. Check-off boxes disable and enable as before, and Cmd-C and Cmd-A work in the summary.